Once example pictures are chosen and a folder is picked, the like-matching runs to the end with no way to stop it. That is a problem on a large folder or after picking the wrong one. Pressing Escape in the main window should stop a matching in progress. The work should end and the to-copy tile should read "Stopped". Escape with no matching under way should change nothing, and a later folder choice should still match normally.

The examples test in TestPkLikeWindow chooses two example pictures, picks the pictures folder and checks that three are found to copy, one by capture time and one by content. It never covers interrupting a matching, and I want to pin down both sides of an Escape. First, with no matching running, Esc must leave the ToCopyTile text as it was. For that the window has to be shown and active, or the key never reaches it. Second, during a matching, Esc must end the PkMatchJobs work so that isBusy() is false and the tile reads "Stopped". The MainWindow side, an Escape handler that cancels the jobs and sets that text, probably still needs writing or checking.

Timing is the tricky part. If I press Esc after the folder is chosen, a fast run may already be finished, and the test would prove nothing. So I hook the jobs' progress signal and press Esc from inside it on the first report, if done < total there. std::exchange makes sure I press only once. I start the run through on_imagePathSelected with invokeMethod rather than chooseFolder, because chooseFolder probably waits for the matching to settle, and I need control to come back while the work is still running. After QTRY_VERIFY(pressed), I compare busy state and tile text together. Then I disconnect the handler and run the normal chooseFolder path. The existing assertions on "3" and the tooltip then show that a stopped run leaves nothing behind that breaks the next one.